Stopping the VIVOE MIB server currently also tears down the whole agent library. A stop that is never followed by another start should not do this. A stop followed by a start (a reboot) must still bring the agent up with no registrations left from the previous run.

Today stop() does several things: it unwatches the library descriptors, saves snmpv3_local_snmpEngineBoots() into bootsBeforeStop, and calls snmp_shutdown(agentName). It then also calls shutdown_master_agent() and shutdown_agent(), so every stop leaves the library ended, whether or not a restart follows. That final teardown only matters for a later start, which wants init_agent to run on a clean library, much as snmpd's exit leaves it. The application probably still holds registrations, handlers or table data tied to the agent after a plain stop, and ending the library under them is a risk I would rather not take.

So I will move the two shutdown calls into start(), just before the configuration is written. They will run only when bootsBeforeStop is set, which start uses to tell that a stop came first. This relies on the saved boot count being nonzero after a real run, which I should confirm. Table data sets are not freed there, so each reboot leaks them. I will note that in a comment rather than hide it. A test should stop and restart the server and check that it answers again with a single copy of each registration.